When the output of `pad` is an existing directory and `--force` is given, the CLI does not refuse cleanly with "Invalid File Name for Output File". It should refuse up front, write nothing and leave files alone, the same as it does for other unusable output names.

Today the output check in the converting command only probes names that don't exist: `!FileExists(output) && !CanCreateFile(output)`. `FileExists` counts a directory as existing, so an existing directory named "sub" skips the probe entirely. With `--force`, nothing else stops the run before it tries to write to a directory. The documented REQUIRES `!FileExists(name)` on `CanCreateFile` is what forces the caller to skip existing names. Adding a separate "is it a directory" check would only cover this one case. It seems better to ask the real question, which is whether the run can open this name for writing.

So I am replacing `CanCreateFile` with `CanOpenForWriting`. It records whether the name existed, opens it with write and create, closes it, and removes it only if it was just created. That way an existing file is left in place. The caller then drops its own existence test. The stdin copy refusal message is also reworded to say what actually failed. The test should pin down that `pad in.txt sub --length 3 --force` refuses with "sub: Invalid File Name for Output File" and leaves the files untouched. The existing cases, a missing parent directory and an already existing output without `--force`, should still produce their current messages. Other callers of `CanCreateFile` probably need a look as well.